For a model with several load cases, the engine only learns the loads from the load blocks of the neutral file. The caller writes every load of every case out as text, and the engine parses it straight back. That wastes work on large models and rounds each value through its text form. I want the caller to be able to hand the load cases to the engine in memory, in its own order and with its labels, while the file holds only the frame. Bad input must still stop the analysis with exactly the messages a malformed file record gives today.

Today the engine gets loads only by reading them. In the second pass, fem_second_pass walks the file and dispatches LOAD.CASE and the load blocks through the kSecondPass readers. Those readers fill the force, prescribed and member-load stores for m.current_case. Then group_by_case sorts each store by case. The first pass counts cases (ncase, cases_named) and claimed member loads (loads_claimed) before anything is stored. Those counts probably size the storage, so any in-memory path has to feed them too. AnalyseOptions is already passed in as m.options, so a pointer to a vector of CaseLoads there is the natural entry point.

I could have the caller keep building text and only skip the disk. That keeps the parsing cost and the %g rounding, so the records should go straight into the same stores instead. Here the code points the way. add_dof_records and store_member_load are what the file readers end up in, valid_node is their node check, and kLoadClasses[cls].record_message carries their messages. Reusing these means the in-memory path cannot drift from the file path in either checking or storage.

In the first pass, after the file's blocks, I take the count from the vector. An empty vector fails with kCaseCount. So does a file that names its cases with a %LOAD count different from the vector's length. Otherwise ncase is set, cases_named is set, and every case's member records are added to loads_claimed. In the second pass, after the file's blocks and before grouping, each case sets current_case to its index. Its label is copied, cut at kCaseLabelBytes and terminated. Nodal forces and prescribed displacements are rejected for a node valid_node refuses, with the concentrated-load or prescribed-displacement message. A member record must have a kind below kGravityLoadClass and an element from 1 to nel that elem_of maps to a real element. A bad element gives its class's record message. A kind outside the range falls back to the gravity class's message. The stored MemberLoad takes the internal element index elem_of minus one, the case, flag, x1, x2 and all twelve values.

Elsewhere, the header gets the record types and the cases option, with a note that the file then holds the frame and no load block. The exporter turns its per-case text writer into one that builds these records, and a writer that formats records as text stays for the single-case path. The run code hands over the cases in memory when the model is not single-case and this is not an influence run, and it writes only the frame section in that case.

A test should run a one-member cantilever with two cases, "Dead" and "Empty", and no result file. The valid run must solve with two cases and keep the second label. The root moment must be 30 from 10 kN at the 2 m tip plus 5 kN/m. A missing node, a missing element and a %LOAD count of 3 must each stop fatally with the file's exact message, and no pos text must be written in any row.